The main window gains an eleventh menu header, "我的频道" (the user's own channels). At 700 pixels of client width the bar no longer fits on one row, so the resize test must use a width where the menu stays on one row.

The resize test currently sets the client size to 700 by 500. It then checks two things: only refits reach the player, and the player's width and height are the client size minus the fixed panels. The expected height is 500 minus 25, 136, 19 and 2, and it assumes a one-row menu bar. With the new "我的频道" header on the bar, 700 is probably too narrow for that. The bar wraps to two rows, the client area shifts, and the height check stops holding. The cause is only the wider bar; the layout code is fine.

I'll raise the width to 760 and add a comment saying narrower widths wrap the menu. The width expectation then becomes 760 minus the same panel widths. I could instead adjust the height arithmetic for a second row, but that would tie the test to how menus wrap. Keeping one row keeps the test about refitting. The height expectation stays the same.